The setup window forgets what it writes to the pedal. Each write should be kept in that pedal's record: what each slot now holds, or that it is unknown when a send fails partway. The window should also show what the record says. That means a tooltip on the slot box and a note on each "Pedal Sent" line naming the slot that holds the pressed keys.

Today SendCommandText gives up if there is no device after at most one reconnection attempt. Otherwise it builds one output report and writes it, and nothing remembers what went out. A single click can send several reports with pauses between them, for example a key frame followed by settings frames. So the record can't be written after each report. A half-done action would look finished, and a failure after report 1 of 3 must leave the slot and both settings words unknown.

My plan is to gather the reports in an ActionReports member of the window header. A zero-delay singleShot, queued when the first report of an action arrives, runs RecordAction once control is back in the event loop. The report is built even when there is no connection, since the record still has to know what the action would have changed. RecordAction writes the record and then refreshes the slot tooltip. If the state directory is missing, it just drops the reports. ChosenPedalRecord loads the record for the pedal the window writes to, and it is empty when there is none. The press line and ShowSlotRecord both use it. SayRecordTrouble reports load errors.

Tests should pin these down: no record file exists until events are processed; the tooltip reads correctly in both languages; an interrupted send is noted; and press lines name the slot.